When a sound test fails, the message lists what was heard as bare slot numbers, like "play 3 stop 7". You then have to look up which effect each number means. The failure output should name each sound ("play select; stop extra life;") so a failure reads at a glance.

Right now `describe` walks the `Heard` records and writes " play " or " stop " for each one, depending on whether `action` is `KIT_TEST_SOUND_PLAYED`. After that it writes `std::to_string(h.slot)`. If nothing was heard it falls back to " nothing". The numbers are accurate but hard to read. I'll add a `SOUND_NAMES` table of `SOUND_COUNT` names, in slot order, and index it by `slot`. A switch would also work, but a table sized by `SOUND_COUNT` stays in step with the enum. The order has to match the real slot order, so I need to check the fourteen names against the enum.

The edge case is a negative slot, which probably means a sound outside the effect set. That one prints "another sound", so the table is never indexed below zero. Slots at or above `SOUND_COUNT` are not guarded, so I should confirm the recorder never produces one. I'll also end each entry with ";" so multi-word names like "battle over" don't run together. Tests should pin down the exact text for a named slot, for a negative slot, and for the empty " nothing" case.